When a process using the output relay aborts, whatever it wrote just before can vanish: an assertion message, the C library's heap-corruption report or a sanitizer's report is still in the relay's pipe or waiting with its writers when the process dies, so nobody sees why it crashed. Text written right before an abort should reach the real stdout and stderr, and the process should still end by SIGABRT as before. Separately, the relay's own threads should not be the ones to receive signals such as SIGINT. That handling belongs to the program's threads, whose work the signal ends.

Today StartOutputRelay puts pipes between the program and its real outputs. Background threads read each source and queue lines, and writer threads write them to the target. Nothing covers an abort. SIGABRT's default action kills the process at once, so bytes still in a pipe or held by a writer are lost, and that is exactly the diagnostic text that matters most. Also, startThread creates the relay threads with whatever signal mask the caller has, so a process-directed signal like SIGINT may be delivered on a relay thread instead of one of the program's threads.

For the abort, I install a SIGABRT handler once the relay runs, with SA_RESETHAND so that abort proceeds to the default action after the handler returns. The handler cannot touch the queues, because a writer may hold their lock. So it only uses async-signal-safe calls. It sets each source to O_NONBLOCK, reads whatever is left, and writes it straight to the target. It polls the target for up to 100 ms before each write and stops on a timeout or a failed write, so a reader that never reads cannot hang the abort. Then it sleeps 100 ms to give the writers time to put out lines they already took. This is best effort. Bytes a relay thread read just before may come out after the drained ones, and F_SETFL replaces the source's other status flags, which does not matter since the process is about to die.

For signals, startThread blocks every signal around pthread_create and restores the caller's mask afterwards. The new thread inherits the full mask, and the caller is left unchanged.

A test should fork a child that points stderr at a pipe, starts the relay, prints a line and aborts. The parent reads until EOF and checks that it got exactly that line and that the child died by SIGABRT.